The line cache's lookup by path has no test for an empty path element. When an attribute like CAD_OCC_ID is set, some lines carry no id, and an empty element should match the first such child. Under the default attribute every line carries an id, so an empty element should find nothing. This behaviour should be pinned down so it cannot drift.

The AbsoluteStructureCache resolves a path element by element against the id each line carries under the attribute passed to init. Nearby tests already note that with "CAD_OCC_ID" only some lines carry an id, since the relative cache holds just c1 and c3. That leaves open what an empty element means. The sensible reading is "the first child with no id", and the fixture's lines without an id should give "occ.gde" at the top level and "occ.pin" under c3. I will confirm that the lookup really behaves this way before relying on it.

The test should re-init the same cache with the default empty attribute and expect an empty element to give an empty result, because every line then has an id. This also checks that re-init drops the earlier index. A separate test is better than extending the repeated-id test, so that a failure names this case.